Sorting the key list still orders non-ASCII names by full Unicode case folding. Name equality and lookup now treat names as equal when they match after upper-casing each character. The sort must give the same order and grouping as equality, or duplicates and lookups go wrong on letters where the two rules differ.

KeyList::sort builds a key per name. ASCII names fold on the fly, and every non-ASCII name gets a toCaseFolded() copy. The keys are then compared exactly, on the premise that this reproduces lessThan. That premise breaks once equality means per-character upper case. The Kelvin sign folds to k but should stay apart from k. Capital sharp s and ß, and the Ohm sign and ω, also split that way, while the dotless ı must match I. I replace the copy with nameKey(name), the same key the search index, addKeys, translatedRowsOf and ReferenceCounts now use, so every place keys names one way. The comments naming the case-folded copy change with it.

I still need to check that the ASCII path in sortsBefore maps letters the way nameKey does. If one side lower-cases and the other upper-cases, '_' would sort differently against letters. A randomized test over these hard letters, plus '_', a private-use character and non-BMP letters, should confirm that sort order, keys and namesEqual agree.